When the flash image file is truncated or rewritten by another program while it is open, partition and file operations keep reading bytes from it as if nothing happened. Lookups should refuse to hand out a partition once the backing image has changed, so stale or cut data never reaches callers.

Today flash_get_partition only checks its arguments and then walks entry->list, comparing each partition's name case-insensitively with rs::iequals. It never asks whether the image behind entry is still the one we opened. Every file operation probably resolves its partition through this lookup, so it is the single choke point. Putting the check here covers all readers at once, rather than scattering it through each operation. When the image has changed, the lookup returns nullptr, the same result callers already get for a missing partition. Callers should therefore handle it without new code paths.

The check returning nullptr depends on a new helper, image_file_unchanged, that compares the file against what was recorded at open time. If partition buffers may now be mapped views instead of heap memory, flash_free can no longer just std::free p.buf. It must release each buffer in the way it was made, through partition_buf_free. Tests should pin down that lookups succeed on an untouched image and fail after the file is truncated or rewritten, and that flash_free still tears down cleanly in both cases.